The spot-fitting source file and its header are not laid out the way the project formatter would lay them out at the line width the rest of the code uses. Several function signatures are wrapped although they would fit on one line. One expression in the duplicate check is broken up by hand. The DropStreaks declaration runs past the limit. Any later edit that runs the formatter drags these unrelated reflows into its own change and makes it harder to review. I want the file and the declarations that match it in the header brought into formatter-clean shape, with behaviour left exactly as it is.

The fitting code works as intended. The problem is only the whitespace around it. ModelError, RidgeError, FitError2D and FitSpot all break their parameter lists early and carry the last one to three parameters onto a second line. Those breaks look like they date from a narrower column limit. FitSpot's signature with the opening brace comes to exactly 100 characters, so the limit in force is probably 100 and the formatter would keep it on one line. DropStreaks goes the other way: the signature as it stands is a character or so over that width, so it has to wrap after the first parameter, with the second lined up under the opening parenthesis.

I don't want to reflow by eye. I will take whatever the formatter produces for these spots. ModelError and RidgeError still need two lines, but the break moves: sx joins the first line, and only stop, or alongY and stop, carry over. FitError2D and FitSpot collapse to a single line. In RemoveDuplicates, the first of the two scaled distances, di, fits after a break straight after the equals sign, so the formatter prefers that to splitting the sum inside sqrt. The neighbouring dj is longer, because it uses second.SX and second.SY, and it keeps its present wrap. The two now look different, which is a little odd, but hand-aligning them would just be undone by the next formatter run.

The header has to change too. FitError2D and FitSpot are declared there with the same early breaks, and leaving them wrapped would keep the header out of step with the formatter. FitErrorAlongY in the header is probably still too long for one line and stays wrapped; I won't touch it by hand. I am not changing any comments, names or parameter order, so the documentation above each declaration still holds word for word.

Edge cases barely apply to a change like this, but there is one thing to check. Nothing about the arithmetic may move. The di expression keeps its exact operand order, dividing dx by first.SX and dy by first.SY, squaring by multiplication and summing, so the floating-point result is bit-identical. The early-exit contract of ModelError and RidgeError, giving up at stop, is untouched. The same goes for InParameterRange and the Contains checks on the window. The other work going on around this, the undo raising SpotCount and the new command-line commands, is separate. I don't want any of it mixed into this reformatting.

Testing here means confirming that nothing changed. The existing spot-detection tests, fit errors, FitSpot's greedy refinement, duplicate removal and streak dropping, should pass unchanged without touching any expected values. A formatter check over the file and the header should report no differences afterwards. That check is the real guard against the layout drifting again.